The tile editor's toolbar buttons (pencil, bucket, selector, scroll, flip, rotate and others) show Unicode glyphs as their text. These render inconsistently or not at all depending on the font, so the tools are hard to recognise. They should show proper icons that look the same everywhere.

Today TileEditorControls::addButton takes a text string and calls setText on a 20-pixel QToolButton. Every tool is built with a literal glyph such as ✎, ◍, ⬚, the arrows and ↻. Whether those glyphs appear depends on the fonts installed, and at this size they are blurry or missing. The project already has artwork I can reuse, so I'll change addButton to take an Artwork value and set artworkIcon(art) as the icon at 16×16. That keeps each call site a one-word change and lets the compiler catch any caller still passing text. The header needs ui/app/Artwork.h included.

The small arrow buttons for the frame size and the colour boxes don't fit the Artwork set. A Qt::ArrowType draws them natively, so I'm declaring a separate addArrow helper for those instead of forcing them through addButton. A test should check that each named button (PEN, SCROLLUP, ROTATE and the rest) has a non-null icon. It should also check that the buttons keep their tooltips and geometry.